Every placed point is held twice in the model: once in the list of placed positions and again, after it is committed, as a row in the point store. With a model of a million points opened, that doubles the model's memory for positions for no benefit, and the two copies have to be kept in step by hand in every edit path (commit, move, undo of a group, removal, redo of a placement). Each point should be held once, with committed and merely placed points told apart by count. Placing, undoing, redoing and memory accounting must behave as before.

Today ModelStore keeps a std::vector<Vector> named placed, where point i is placed[i], and pointCount() is its size. The point store, a CQTZXYZARRAY, holds the committed rows, and its count says how many there are. CommitPlacedPoints grows the store with growByEmptyEnd and copies each placed point into a row with setAt, then raises the count. The result is two copies of every committed point. In this file, RecordMove and PlacementStep read placed directly, RemovePointsFrom resizes placed and separately clamps pointStore.count, UndoGroup lowers the count and truncates x, y and z, and ModelBytes charges placed's capacity on top of three times the store's bytes.

I want the store's slots to be the only copy. Slot i is point i, pointStore.count separates committed points from the placed ones after them, and a separate point count on the model gives pointCount(). Writes go through a small set of ModelStore functions (append, truncate, reset, commit and the like) so the two counts and the slots cannot drift apart. An obvious alternative would be to keep placed and drop the store's copy, but the store is what the points list and the group machinery work on. Keeping the store and dropping the vector is what removes the duplication. With that, committing becomes counting: commitPoints returns how many were committed and CommitPlacedPoints only notifies.

In this file, RecordMove and both placement recorders read through m_model.point(i) in a loop rather than copying a vector range. RemovePointsFrom calls truncatePoints(first), and the extra clamp of pointStore.count goes because truncation keeps the committed ones among the kept points committed, which should cover the count. ModelBytes drops the placed term, since the store's bytes already account for the positions. UndoGroup is the subtle one. Before, truncating the x, y and z arrays was harmless because placed still held those points. Now those slots are the points themselves, so undoing a group must only lower the committed count and leave the slots as placed points. Truncating them would lose positions.

The redo of a placement changes order. It used to restore the vertex, normal and marker and then push into placed unconditionally. Now appending the point to the store can fail for lack of memory, so I append first and break out of the loop on failure, before touching the mesh or markers. The points before it come back and that one does not, and the mesh and the model still agree on the count. The pending group is still rejoined only while there is room, as before. Other callers also need updating: ClearPointsAndGroups, AdoptFinalMesh (reset to the vertex count with the store's committed count, then move each point into place), a scene dump and a test fixture that filled the store by hand.

Edge cases to keep in mind are an undo of a group followed by a commit, which should recommit the same slots without copying, and a removal that cuts below the committed count. Redo with memory exhausted partway through is another. So is AdoptFinalMesh when the store's count is negative, which is why it clamps with std::max(0, …).

Tests should pin down that positions survive undo of a group and the later recommit. They should also check that redo after removal restores the same indices and positions, and that RemovePointsFrom leaves pointCount() and pointStore.count consistent. A benchmark over the million-point model reporting bytes per point would show the model's share dropping, though the exact figures need a run.